Programming a device can send a sentence longer than the NMEA maximum. This happens when the ship name or call sign contains reserved characters that get escaped, and the device then silently drops the sentence. After programming, the tool also never says whether the device actually applied what was written.

Wanted:
- Before anything is sent, refuse an over-length write and name which of the two texts grow through escaping, so the user knows what to shorten.
- After reading the device back, list the settings it did not take.
- If it took them all, confirm that it did.

Today `check` refuses only four things: a ship name or call sign blanked where the page showed one, an MMSI out of range when it is being written, and a port rate without a programmable code for the model. Nothing looks at the sentences `plan` actually builds. The ship name and call sign go through `DeviceSentence::escapeReserved`, so a text that fits its field can still expand past `MaxSentenceLength` once commas, dollars or backslashes are escaped. After the write, nothing compares the device's read-back record with what was written, so a setting the device ignored passes unnoticed.

For the length refusal, I run `plan(model, shown, written)` inside `check` and test each line. I don't recompute the length from field sizes, because `plan` is the single source of what goes on the wire. An empty line also has to count as too long, since that is how the builders signal that a line overflowed their own buffer. When a line fails, I return `REFUSAL_TOO_LONG` and record which texts grow under escaping by comparing the escaped `fieldText` with the plain one. A text without reserved characters is not named, even if it is long. The existing refusals keep their order, so blank texts, MMSI and rates are still reported before length.

`SCheck` now carries a list of escaped texts as well as the refusal and baud field. I add a small `refused` helper so every return builds it the same way, instead of brace lists that would need to track the member order.

For the read-back, I add `untaken(model, shown, written, readBack)`, which returns the settings whose written and read-back values differ. Several comparisons need care:
- Texts compare through `fieldText`, so bytes after the terminator don't matter.
- MMSI is compared only when `writesMmsi` says it went out. Otherwise the device keeps its own and that is not a failure.
- DSC monitor compares only whether the first character is '1'.
- ALR applies to UNIT-K-42 and Q-375 only and compares zero against non-zero.
- Port rates follow `portBauds(model)`, and each one is reported with its field so the page can point at the right row.
- The NMEA 2000 instance and the message 27 channels are Q-375 only, and either channel differing reports message 27 once.

The pair table needs `<utility>`.

Elsewhere, the enums need `REFUSAL_TOO_LONG` and the `SETTING_*` values, and `SSetting` has to exist. The window has to turn both results into messages, including "The device took the settings." when `untaken` is empty. The page should also send back a rate, dynamic model or instance it does not offer exactly as the device reported it. Otherwise every read-back would show a spurious difference, so the rate-code table probably needs to accept the device's own rates. That still needs a look.

The tests should pin the length boundary with call signs and names whose escaped total lands just inside and just outside the limit (82 passes, 84 fails). They should also check:
- a case where only the name grows;
- long texts without reserved characters, which must pass;
- a long name from the device that passes even with the call sign escaped.

The rate tests need values that are truly uncodable, now that the device's own rates go back with codes. The window test should confirm the success message after a clean read-back.